Clicking a column title on a consult window re-sorts the grid by that column. The code that rewrites the query's ordering section for this lives inside the consult form, while the lookup dialogs carry their own near-identical helpers for rewriting the filter and ordering sections after the marker lines. Every grid should re-sort and re-filter its query through one shared piece of grid code, so the behaviours cannot drift apart. Nothing the user sees should change: same sort, same cursor, same row selection.

Today `TF_Consult_Form5::CliqueTitulo` does everything itself. It sets a wait cursor, which a scope guard restores. It takes the grid's `ui::QueryModel` and its `db::Query`, and finds the last line containing `db::kOrderByMarker`; a marker on line 0 counts as none. It then cuts the lines from the marker to the end, or appends `db::kWhereMarker` when there is no marker. After that it appends the marker and an `ORDER BY` line on the quoted field name, sets the lines and opens the query. A second scope guard refreshes the model and selects the first row in the clicked column, whether or not `open()` throws. The lookup header has its own `lastLineWith`, `withFilter` and `withOrder` doing the same marker surgery, so the rule is written twice.

I want that rule in one place, under `ui/`, since it is about grids and not lookups. The form then only says which grid and column, plus what it does after reopening. For this form that is just `model.refresh()`, so I pass that as a callback and keep the wait cursor, marker search, reopen and first-row selection in the shared routine. Passing a callback, instead of hard-coding the refresh, is probably what lets the lookup dialogs reuse the same routine with their own follow-up. With this, the local `orderByLine` and the includes for `db/Query.h`, `db/SqlText.h`, `QGuiApplication` and `QScopeGuard` go away. The lookup helpers go too, and their callers still need to be moved onto the shared code.

Tests should pin several things. Repeated clicks must replace the ordering instead of stacking `ORDER BY` lines. A query whose only marker is on the first line must gain a `WHERE` marker. The grid must refresh and select row 0 of the clicked column even when the reopen fails. The override cursor must always be restored.